The Options dialog cannot be used from Edit > Options..., and changing its settings never makes the viewer redraw. A new background colour should show as soon as it is picked. A ticked black-and-white box should show once OK is pressed. Zoom commands should redraw the viewer too.

Today cmdColor_Click sets form.PicColor and calls DXF1.SetBackColor, and cmdOK_Click pushes the spot-zoom percentages and the print and display black-and-white flags into the drawing. Neither function tells anyone that the drawing should be shown again. form.Changed is set by the check-box clicks, and its comment says the window redraws after OK, but nothing acts on it. The drawing engine holds no picture, so the viewer has to be asked to redraw. I'll add a Change::Drawing notice to the existing Program::Notify path, relayed to the GUI. The colour handler notifies at once. OK notifies only when form.Changed is set. That way a colour chosen alone is not redrawn a second time, and a cancelled colour dialog notifies nothing.

Zoom Extents and Zoom Previous also change the view, so they should send the same notice. The menu then wires mEOptions to a fresh FrmOptions each time, so it opens with current options, and it drops the item from the unavailable set. Tests should count Drawing notices: zero after a cancel, one after choosing a colour, one more after OK only when a box was ticked.